The benchmarks that run whole programs each carry their own private copy of the same scaffolding: starting tarnixw-devsim in its own runtime directory, waiting for its virtual port, stopping it, and timing one run of tarnixw-cli. The site benchmark and the CLI benchmark have already drifted apart: they differ in timeout, in which exit codes count as success, and in whether the CLI's error output is shown on failure. I want this scaffolding kept in one place, so every benchmark starts simulators and times the CLI the same way. The site benchmark's measurements and output must stay the same.

Today the site benchmark defines a local `Bus` class. It builds devsim arguments from `--name`, `--log` and one `--device` per device. It points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, starts `TARNIXW_DEVSIM`, and polls up to 500 times at 10 ms for the port file under `tarnixw/ports/<name>`. On destruction it terminates the process and waits up to 5000 ms. Next to it, `run()` times one `TARNIXW_CLI` invocation. It waits up to 600000 ms, counts anything but a normal exit with code 0 as failure, prints the child's stderr, and returns -1. The CLI benchmark has its own near-identical `Sim` and `runCli`. The two have diverged: `runCli` waits only 60000 ms, accepts exit code 1, and prints nothing on failure.

The cause is plain copy-and-adapt. Both files need the same two things, a simulator published as a named virtual port and a timed CLI run, and each grew its own version. I am moving both into a small shared header. `SimProcess` takes a port name and the devsim arguments, and does the environment setup, startup wait, port path and teardown exactly as `Bus` did. `timedCli` keeps the site benchmark's 600000 ms wait and its stderr reporting. It takes a `mostExit` bound, defaulting to 0, so a caller that really does treat exit code 1 as success can say so instead of needing its own copy.

I could have hoisted `Bus` as it stands, but its constructor hardcodes the `--device` list. The CLI benchmark passes `--model` and `--baud` instead. A class that takes the raw devsim arguments and adds only `--name` and `--log` itself serves both. Each benchmark then keeps a short factory (`bus` here, `simulator` in the CLI benchmark) that turns its own parameters into those arguments. The factory returns `std::unique_ptr<SimProcess>`. The class holds a `QProcess` and a `QTemporaryDir`, so I delete its copy operations explicitly, and the site benchmark already keeps its buses in a vector of unique pointers. `siteFile` then takes a vector of `std::unique_ptr<SimProcess>` instead of `Bus`, and reads only `port()` from it as before.

One detail does change: the order of devsim's arguments. `Bus` passed `--name` and `--log` before the devices, while the shared class appends them after the caller's arguments. That is probably harmless for an option parser, but I still need to confirm devsim does not care about order, especially with several `--device` entries.

In this file, each call becomes `timedCli` with the default `mostExit` of 0, so site and scan runs still fail on any nonzero exit, as `run` did. In the CLI benchmark, the call that replaces `runCli` in the read loop also uses the default. That file's other call sites and its bound on exit codes still need a look so that none of them changes meaning. Its includes shrink, since `QProcess`, `QFileInfo` and `QThread` now come through the shared header. It also needs `<memory>` for the unique pointers.

To check the change, I run both benchmarks against a built devsim and CLI and see that every simulator's port appears and the timings come out as before. A run that exits nonzero should still print the CLI's stderr and count as a failure. No devsim process should be left running once a scope closes, including the three buses of the site run, which are all alive at the same time.